The per-port link logs are created readable by everyone. When root starts the program inside another user's home (for example with sudo -E, or su without -), the log also belongs to root, so that user can no longer manage or rotate their own log. The settings, log and history folders already get this right. Link logs should follow the same rule: readable only by their user, and owned by the home's user when root creates them there.

The user-folders code already decides this case for folders. HomeFolder takes $HOME only when it is absolute and otherwise falls back to getpwuid for the current user. ForeignHomeOwner returns true only when the effective user is 0, the home is known, the path starts with that home followed by '/', and stat on the home gives an owner other than root. A folder created in that case is handed to that owner. Both helpers sit in this file's anonymous namespace, though, so the link log cannot use them. I want the log to make exactly the same decision, including the relative-$HOME fallback and the rule that a path equal to the home itself does not count. So I will move both helpers unchanged into a shared base unit and include it here and in the link log, rather than keep a second copy that could drift. This file then drops its pwd.h include and its local definitions. The callers that remain here, the folder-ownership helper and probably BaseFolder's home default, must still compile against the moved names, and that needs a check.

In the link log, LogFileMode goes from 0644 to 0600, and a newly created log is handed to the foreign home's owner. Tests should set HOME per case and put back the old value afterwards. They should check that a new log has mode 0600 and, when the test users are available, that a log created by root under another user's home belongs to that user.